The frame loop decides when a pass may run and how long to block on GLFW, but that decision is woven into the window code and reads the clock several times per call. It cannot be tested without a real window, so the rules go unchecked: run when input, a wake-up or settling is pending, or a deadline has passed; keep passes a minimum interval apart; otherwise sleep until the deadline or wait indefinitely. I want that timing decision separated from GLFW so it can be unit-tested on its own, with the loop's behaviour otherwise unchanged.

Right now `wait_for_pass` mixes two questions. The first is whether a pass is due: pending input, `woken`, `settle_ > 0`, or a deadline that has passed. The second is whether the last pass is too recent, using `last_pass_` and `kPassInterval`. It then calls `glfwWaitEventsTimeout` or `glfwWaitEvents` itself. `Clock::now()` is read several times along the way, and again in `pass()`, where `last_pass_` is stamped and the deadline is cleared. None of this can be exercised without GLFW, and because each read of the clock is separate, the moment checked against the deadline is not the moment recorded as the pass start.

I plan to move the pacing into a small `PassPacing` object in `gui/pass_pacing.h`. It owns the last-pass time and the interval. `next(due, deadline)` returns a step that says either run, wait a given duration, or wait with no timeout. `FrameLoop` still works out `due` from its own state and only turns the step into the matching GLFW call. `pass()` gets a single timestamp from `pacing_.pass_started()` and uses that same value to decide whether to reset `deadline_`. I am not turning the whole loop into a state machine. Keeping the input, settle and digest logic where it is keeps the new type small, and keeps GLFW completely out of it.

The edge cases to carry over are these. There is no previous pass at first start, so the first due pass runs at once. A pass that is due but falls inside the interval waits only for the remainder. When nothing is due but the deadline has already passed, the pass is treated as due. When nothing is due, the wait runs until the deadline, never a negative duration, or is unbounded if there is no deadline. The seconds handed to GLFW must be a double duration, so the step's wait type should probably convert cleanly with `count()`.

Beyond this file, the new header and its source, if any, need adding to the build, and `kPassInterval` moves with the pacing logic. The tests should pin down each branch above, and ideally let the test control time rather than read the real clock.